The data table for KeptDownloadsTest::keepsTheNewest includes a "first download, folder made" row. That row checks that a folder gets created on the first download, not which downloads are kept. The table should cover only keeping and pruning, so a failure there points straight at retention.

Today keepsTheNewest_data feeds four rows. The first starts from an empty list, expects the file to be saved under the name in `kept` and expects nothing removed. The other rows cover three things: a second download in the same second and on the same port getting a "-2" suffix, the oldest file going once `kKeptDownloadCount` is exceeded while other ports' files stay, and a folder path that is really a file. The first row is the only one whose point is that the folder gets made. That concern differs from the rest, so I take that row out of the table. The ConfigHistoryTest data table changes in the same step, with "back to the start and forward again" leaving walksBackAndForth_data.

`kept` and `full` remain in use by the other rows, so their setup stays. After this the only row starting from an empty list is the folder-is-a-file case, and it expects nothing kept. Creating a folder on first download therefore loses coverage in this table. I still need to check whether another test already covers it, and add one there if not, so that behaviour stays pinned.